Line wrapping across the sources is inconsistent. Some declarations break well short of the width used elsewhere, while others run past it, and a few continuation lines are misaligned by a column. The whole tree should follow one line width and one wrapping style, so that formatting noise stops appearing in unrelated changes.

In this header, the `TUID` overload of `setControllerClass` is a single long line with an inline body, and it runs wider than the rest of the project. The private `addAudioBus` declaration breaks after `BusType type`, which does not match how the same signature wraps once the limit is applied evenly. Other files show the opposite problem: signatures such as `getParamStringByValue` and `getParamValueByString` are broken early even though they fit on one line. In a host helper header, the continuation arguments sit one column left of the opening parenthesis. The cause is probably mixed manual formatting, or a formatter run with different settings in different places.

I am reflowing every affected file to the same width rather than fixing lines one by one, because the matching definition in the source file has to change along with this declaration. The reflow is purely whitespace, so nothing about overloads, `noexcept`, or defaults changes. The check is that the build and the existing tests still pass, and that a formatter check run over the tree reports no further changes.